When a chat request fails at the network level, nobody can tell why. The person sees only the chat's own sentence, and the underlying reason is never shown anywhere. The transport should report libcurl's own failure text, without an added prefix, so the client can write one stderr line with the host and that reason (skipping user cancellations). The idle-timeout message should state the limit. The choice to bypass any proxy should come from the parsed host, not from the URL's spelling. A libcurl that cannot restrict protocols should refuse the request rather than continue without the restriction.

Today HttpTransport::post creates the easy and multi handles first, then builds the header list, then declares the Transfer state and a local errorText buffer. libcurl holds pointers to all three through CURLOPT_HTTPHEADER, the callback data and CURLOPT_ERRORBUFFER. Locals are destroyed in reverse order of declaration, so the buffer, the transfer state and the header list all go away before curl_easy_cleanup runs on the handle that still points at them. I want everything libcurl points to declared ahead of the handles. Moving errorText into Transfer makes that simpler: one object to place first, and the error text travels with the rest of the per-transfer state.

Errors currently get "HTTP transfer failed: " glued onto the front in fail(). The client is about to log what() next to the host name, and the TransportError header will say what() is libcurl's own text, so the prefix has to go. It adds nothing to that log line. The idle case is one place where our own words fill in for libcurl's. "no data received" alone doesn't help someone tuning their network, so the message will include the limit via idle.count(), followed by "ms". The CURLE_OPERATION_TIMEDOUT and default branches keep falling back to "timed out" and curl_easy_strerror when the buffer is empty. They just read transfer.errorText now.

The proxy decision right now is a prefix test, request.url.rfind("http://", 0) == 0. It is case-sensitive, and it keys on the scheme rather than the destination, so an https request to a loopback host can still go through a proxy taken from the environment. The client's checkEndpoint already parses the URL with CURLU and checks for loopback, so the cleaner split is for that code to decide and hand the transport a plain flag, HttpRequest::direct. When the flag is set, the transport passes an empty CURLOPT_PROXY. I don't want the transport re-parsing the URL; one parse, in one place, is easier to reason about. The unused method field on HttpRequest can be dropped at the same time, together with its test assertion and the line in request() that sets it.

CURLOPT_PROTOCOLS_STR has its return value ignored today. On a libcurl that doesn't know the option, the call fails quietly, and the transfer then runs with every protocol the library was built with. Checking the result and failing with CURLE_UNSUPPORTED_PROTOCOL is a small cost. The handles are now created after the header list, and the easy/multi init failure still throws CURLE_FAILED_INIT.

Outside this function, checkEndpoint has to return the host and the direct flag, and reply() has to set built.direct. It also catches TransportError to write a single stderr line, skipping Kind::Cancelled because a stop isn't a fault, and then rethrows so the chat model still shows its own sentence. The cancelled() and timedOut() helpers on TransportError can go if nothing else calls them; that needs a grep before removal. The Authorization header must still never reach an error text, and that is worth rechecking now that what() is printed.

Tests should pin down several things. request() no longer carries a method. A rejected key and a 401 response produce the same sentence. Errors carry no added prefix, and the idle timeout message names the limit in milliseconds. An http endpoint on 127.x is marked direct, while an https endpoint elsewhere is not. A stub over loopback with a proxy variable set in the environment would show direct requests ignoring it.